The test endpoint volume delivers OnNotify synchronously on the thread that changes volume or mute. The real system notifies from its own thread, sometimes late, and may still call a callback that was just unregistered. Tests need that behaviour, with a configurable delay, so client code is exercised against real races.

Right now VxTestDevice::Activate builds a VxTestEndpointVolume from the endpoint name and channel count only. Change collects targets and notification data under the shared lock and calls each callback on the caller's thread. That never produces the cases real clients hit: a notification arriving after the change has returned, or after UnregisterControlChangeNotify. I am moving delivery onto a thread of its own. Each notification is a heap object holding the targets, each with a reference taken at change time, and the data. The thread may sleep for a delay, calls OnNotify, releases each reference, and pins the DLL until it exits.

The delay has to come from the device config. So Activate passes config_->notifyDelayMs to the constructor, which gains a third parameter, and the header and its doc comment change with it. Tests should check three things: OnNotify runs off the changing thread; it arrives after the configured delay; and a callback unregistered inside that window is still called once and released only afterwards.